The wired AP driver's EAPOL socket can pick up EAPOL frames from every interface in the window between opening it and binding it to its port. Those stray frames sit in the queue and are later handled as if they had arrived on the port. The socket should take only frames that arrive on its own interface, from the moment it first receives anything.

In wired_ap_init the packet socket is created with htons(EthPPae) as its protocol. A PF_PACKET socket opened that way starts receiving at once, on every interface, and keeps doing so until bind narrows it to ifr.ifr_ifindex. Any EAPOL frame that passes on another interface during that gap is queued. ap_receive_pae would then read it as though it had come from our port. The fix is to open the socket with protocol 0, which receives nothing, and to put htons(EthPPae) into addr.sll_protocol at bind time. Interface and ethertype then take effect together. Filtering after the fact, for example by checking sll_ifindex on every read, would cost more and would still let the queue fill up first.

The same pattern appears in l2_packet_init, in l2_packet_init_bridge, and in the nl80211 monitor socket. Each of those should also open with protocol 0 and, where it has a filter, attach the filter before bind. A test should flood frames into an unrelated interface while sockets are repeatedly set up and torn down, and check that none of those frames is ever delivered.